Anything printed before the server's first level starts never appears in the server window's console. That covers the engine's own hosting lines and the answers to commands typed in the meantime. These texts are taken from the queue and then thrown away, so they are lost for good. They should be shown once, in the order they arrived, as soon as the window next refreshes, even if no level has started yet.

Today `CServerDlg::RefreshWindow` first takes the queued texts. It then checks `currentLevel < 0` and returns early, so those taken lines are discarded without ever reaching the console. The early return is right for everything after it: with no level running there are no rows to update and no level mark or level time to advance. The fault is only that the return also skips printing. I'll keep the early return, but before it I'll send each taken line to `ConsolePrint` in order. Putting them back on the queue for a later pass would delay them and risk showing them twice, and skipping the dequeue would let them pile up, so printing them right away is the simplest choice.

The existing test that insists early texts are dropped has to become the opposite. A shell message and an engine line arrive before any level, and the wall clock is advanced by 5. The test should then check that "too early\r\nengine chatter\r\n" appears in that order after the refresh, and that the level time text is unchanged. After `LevelStarted(0)` and one more message, it should check that "Server is running." appears, that "engine chatter\r\nin time\r\n" reads in order, and that "too early" shows up exactly once. The comment in the console-command test also needs updating, since early engine lines now appear.